When a script runs "lab require" with a wrong word, it only repeats the usage text "lab require unit|conditions yes|no". It does not say which word was wrong or that a word is missing, so a script author has to guess what the lab did not accept. The error should name the offending word, or say that one is missing.

Today labCommand folds every check into one boolean, `known`: exactly four words, the third "unit" or "conditions", the fourth "yes" or "no". Any failure gives the same malformed message. I split it into `field`, which checks the third word, and `answer`, which checks the fourth. Together with the requirement of exactly four words, the same inputs are rejected as before. Only the message gets more detail.

On failure I blame word 2 if the field is wrong and otherwise word 3. If that word exists, the message quotes it as "is none of them". If it does not exist, the message says "a word is missing". One case reads oddly: when both words are valid but extra words follow, the message quotes the fourth word even though it is fine. I should look at that case and perhaps report the surplus word instead.

Tests should cover each case and its exact text: a wrong field, a wrong answer, the third word missing, the fourth word missing, and a fifth word added.